The bot editor reads and saves bot.dat in the program's own folder. When the game is installed somewhere the player cannot write, such as a system-wide install, saving fails. The editor should read and save the player's bot file in a folder he can write to, the same place the lobby loads it from.

Right now EditForm::Form_Load and Command1_Click hand m_shell.programFolder() to BotEditor::load and BotEditor::save. Elsewhere the shell is gaining dataFolder(). On the desktop it is picked once by DataFolder::choose, depending on whether the program folder is writable, with the app-data location as the fallback. Forms::Main and the lobby's updateBot now load the bot table from dataFolder(). If the editor stays on programFolder(), it edits a file the lobby never reads again, and on a read-only install the save just fails. So both editor calls should move to dataFolder().

I considered having the editor fall back to the program folder on load when the data folder has no bot.dat, the way pictures are chosen with DataFolder::holding. That would only make sense if the lobby's own load did the same, and Forms::Main loads the table from the data folder alone. So I keep the editor matching that. The test fakes return the same folder for both, so existing tests see no difference. A test worth having is a shell whose two folders differ, checking that load and save both touch the data folder.